The shared source that parses the network port list also holds two complete ways of loading that list, chosen by `#ifdef _WIN32`: one reads a registry value on Windows, the other reads a file under the user's config directory elsewhere. The same conditional pattern runs through other shared sources, so each one compiles differently per platform and is hard to read or test as a unit. The parser should live alone in platform-neutral code, with each system's way of finding and reading the list kept apart from it. Callers must see no change in behaviour.

Today this file does three things. `ParseNetworkPortList` turns text into entries and does not depend on the platform. The Windows branch of `ReadNetworkPortList` opens `Software\Brenwick\Quillon\Settings` under the current user with a `Win32Registry`, queries the `NetworkPorts` value's size, reads it only when the size is above zero and at most 1 << 20, clears the text if the second query fails, cuts it at the first NUL, closes the key and parses. The other branch builds its location from `XDG_CONFIG_HOME` when that is set and starts with '/', otherwise from `HOME` (or an empty string), appends the quillon ports path, and parses whatever the file stream yields. `NetworkPortListLocation` has one version per branch.

I want this file to keep only the parser and its `<sstream>` include. The anonymous-namespace constants, the registry include, `<cstdlib>` and `<fstream>` all go with the readers. The alternative is to leave the `#ifdef` in place, but the same cleanup is happening around it: the registry wrapper loses its own `_WIN32` guard, and enumeration of system COM ports moves behind a single header. Leaving a guarded block here would work against that. The two readers have to move, unchanged, into per-platform sources that the build picks. The exact build wiring still needs a look so that each platform compiles exactly one of them. A new shared reader for the XDG variables might serve the non-Windows path, but only if it keeps the rule that a relative `XDG_CONFIG_HOME` is ignored.

Tests should pin down that the parser behaves the same on every platform. On each platform, the location string and the edge cases must also hold: a registry value of size zero or above the cap gives an empty list, the trailing NUL is stripped, an unset or relative config home falls back to `HOME`, and a missing file gives an empty list.